The dry run of `save` disagrees with the real save about backups. If a player's backup folder for a file already exists but the folder holding it is read-only, `save --dry-run` refuses, though the save itself works. If a dangling link sits where the backups folder belongs, or a plain file sits where the file's own backup folder should be, the dry run says all is fine, but the save then fails. A dry run is only useful if it predicts the save. It should refuse exactly when the save refuses, with the same words, and accept whenever the save succeeds.

Today the save finds a file's backup key inside `KeyFor`. That function walks pieces of the path's SHA-256 hash and returns the first key whose path file already holds the path. If it reaches a missing one first, it makes it on the spot, together with the key's own folder and, the first time, the enclosing folder. The dry run cannot call this, because it writes. So it probably judges the backups folder on its own, through `CannotMakeBelow`, without knowing whether anything would actually be made there. When the key folder already exists and the backups folder above it is read-only (0500), the dry run objects to something the save never does.

My plan is to split the lookup from the making. A `FindKey` returns the key and whether it is still to be made, and writes nothing. `KeyFor` keeps its old behaviour on top of it, including the EEXIST error naming the folder when every piece is taken. The dry run can then ask the same question the save asks. It only checks whether folders can be made when `toMake` is set, and it checks the spot the save would actually make. A shared helper that puts an original's path into the form its backups are known by (absolute, clean, native separators) probably belongs here too, so that both paths hash the same string. I would rather do this than teach the dry run its own copy of the key search, which would drift.

The second gap is in `CannotMakeBelow`. It climbs from the target with `QFileInfo::exists`, which follows links. A link that leads nowhere therefore counts as missing, and the climb passes it and lands on a writable parent, so the dry run gives a clean answer. I want it to climb with `EntryAt`, so that any entry that stands, a link included, stops the climb. A link counts as a folder only if it resolves to one; otherwise the answer is ENOTDIR, naming that entry. The header comment should say a link counts too. Other callers of `CannotMakeBelow` now see dangling links as obstacles, which is probably right, but they still need a look.

Edge cases follow from the blocked spots: a file where the backups folder goes, a file where the key folder goes, and a dangling link for the backups folder. For the key case I need to confirm how `EntryAt` reports a path under a regular file, since that decides whether `FindKey` treats the key as missing. Link creation may be unavailable on some systems. The test should skip that case there rather than fail.

The tests should pin down two things. In the shared-folder test, after a first save, make the backups folder 0500 and require both `save --dry-run 7` and `save 7` to exit 0, restoring the mode afterwards. In the dry-run test, loop over the three blockers. For each, require the save to exit 1, the dry run's error lines to equal the save's, and the tree snapshot to stay unchanged.